Two problems in stub-record entry need fixing. On the vehicle stub (022), the second entry re-keys the three fee amounts that the first entry's template computes, but the consistency check skips those cells, so a mismatch goes unreported. On the roll form (009), a settlement row whose item name matches more than one item class (for example 咨询业) is silently not saved. Both entries' fee amounts should be compared, and every named row should be stored.

Right now CheckIfConsistency skips a field when the first sheet holds a formula at its position. The idea is that a computed cell follows from the keyed cells, so only those are compared. That assumption breaks for 022. There the second entry's fee-amount cells lose their formula and become plain keyed cells, which is done through a secondKeyed list in SetCellReadOnly. The cell is computed in Entry1 and keyed in Entry2, so the comparison has to run. I'll make the skip depend on the cell being computed in both entries, using each entry's IsComputed. I won't keep the single check against Cell_BB_1's formula, because that can't tell when only one side computes the cell.

In SaveInvoice, the Collected statements for each row run only when a fixed column is filled, and column 9 is probably the item-class code. On the roll form, that code comes from a lookup and stays empty when two item types share a name, so the row never reaches CN_UPINVOICEINFO_ITEM. For layouts with itemsInCollectedColumn, I'll test the item-name column from the layout instead, and other layouts keep column 9.

Tests should cover three things. First, a 009 stub with an ambiguous item name still saves its rows, with the item name and amount. Second, 022 saves when the second entry keys matching amounts. Third, 022 stores the payer type.